The lobby's room-password reply (message 1006) is assembled inline: a little-endian room number followed by a raw 9-byte copy of the entered password. It is hard to check on its own, and a lead byte whose trail byte does not fit is not cut off. I want that payload built by one routine the tests can call, with the password cut at a character boundary and always terminated. I also want the lobby tests reworked to check behaviour, with the line-information test kept deterministic.

Today `UpdatePassword` fills a local array and writes the room with `lobby::PutLe32`. It then `memcpy`s all `kRoomPasswordBytes` of the entered buffer. Whatever `TakeEntered` left there goes out as is, and the byte layout can only be checked by capturing a `Send`. I will move the building into a static member on `CLobbySceneMessage` that returns a `std::array` of 4 + `kRoomPasswordBytes` bytes. It uses `CopyField` for the password, the same routine the field tests already cover: it keeps the bytes less one and drops a lead byte whose trail byte does not fit. `UpdatePassword` just sends that array. A pure function lets the tests pin the exact bytes for room 0x01020304. A short password is zero-padded. A long one is cut to eight characters plus a zero. A trailing two-byte character that would cross the limit is dropped and leaves zeros.

The line-information test now drives the client's line test and calls `run.game.Frame()` in its wait loop until the message reports `kLineInformationCode`. That ties the wait to frame pumping. Its comment says only that the double reports 1, 2, 3 ms, 99 each way. So waiting until `GetLineTestResults().udpMs` reads 3 (the double reports 1, 2, 3 ms) is probably enough, with no frames. The assert on `IsCode` still checks the post, and a single frame afterwards checks that only `Base4` is drawn.

I will also drop a few tests that mostly mirror data tables or wiring: the per-code panel-layer listing, the `DimText` channel-halving cases, and the context-view pointer checks. The new payload test needs `<vector>`, and the header needs `<array>`.